The start view's buttons give no visible sign when they hold keyboard focus. Someone tabbing through them cannot tell which button Return or Space will trigger. The sidebar rows are gaining arrow-key navigation and a focus ring, and the start buttons should match: show a ring only when focus arrives from the keyboard, never after a mouse click.

StartButton paints its own capsule, icon and label in paintEvent. Nothing in that method reflects focus, so a keyboard user lands on the button blind. The sidebar rows are getting the same treatment through a shared sidebar style header, which tracks whether focus came from the keyboard and paints a ring. I want the start buttons to share that one notion of "keyboard focus" rather than checking hasFocus() directly. Checking hasFocus() would also light the ring after a click, which the rows deliberately avoid. So I call sidebar::trackKeyboardFocus in the constructor and test sidebar::hasKeyboardFocus when painting.

The shared paintFocusRing probably draws to the rows' shape, while the button is a capsule. So I draw the ring myself, inset by 2 on each side so the 2-pixel pen stays inside the capsule's edge. On a prominent button the fill is branded, and a highlight-coloured ring could vanish against it, so there I use white; plain buttons use the active Highlight colour. A test should grab a focused button after a Tab-reason focus and find the ring colour near the edge, and it should find no ring after a mouse click.